The fuzz harness's reload check copies a saved picture's bytes into a second memory stream before loading them again. For a picture near the size cap, that copy costs as much memory and time as the load itself. This inflates the harness's peak memory and slows each run. The reload check should read the saved stream directly and still confirm that the dimensions match.

Right now `Loads` takes a pointer and a size, writes them into a fresh `TMemoryStream`, rewinds it, and calls `LoadFromStream` inside a try that turns an `Exception` into false. `ExpectReloads` saves the picture to `saved` and then passes `saved.Memory()` and `saved.Size()` back into `Loads`. So every reload duplicates the whole encoded picture in a second stream. Elsewhere the loaders are being changed to avoid holding a second copy of large pictures, and this harness copy works against that.

I'll split `Loads` in two. A core overload takes a `TStream*` and holds the try/catch. The byte-buffer overload keeps its existing signature and just builds the memory stream and delegates to the core, so its callers stay as they are. `ExpectReloads` then rewinds `saved` with `SetPosition(0)`, which is essential because saving leaves the position at the end. It hands `&saved` straight to the core overload. The trap conditions stay the same: a failed load, or a width or height mismatch. A test should confirm that reloading still succeeds for every picture type the harness instantiates.